The fuzz harness sources no longer match the project's current formatting. The FUZZ_CHECK macro's line continuations and some multi-line checks in the fuzz targets are laid out for a narrower line width. They should be brought in line so that running the formatter leaves them untouched and later real changes stay easy to read.

FUZZ_CHECK prints the failed condition with its file and line to stderr, then calls std::abort so libFuzzer keeps the input as a crash file. That behaviour is fine. Only the layout is out of step: the trailing backslashes of the macro sit at a column that suits a narrower width, probably because the formatter's line limit has grown. I am only moving the backslashes to the new alignment column. The condition, the message text, the abort and the do/while(0) wrapper stay exactly as they are, so the macro still behaves as a single statement.

The same reflow applies at the call sites. In the word-list target and the copy-data frame target, long comparisons now break before the == or < operator, with the remaining expression on one line. The check for a stream still waiting for more data keeps the same sum of frame limits. I am not making any manual style choices beyond what the formatter produces. No behaviour changes, so no new test is needed. The fuzz targets only have to build and run as they did before.